The chart draws stars, constellation lines, boundaries and solar-system bodies, but it draws no deep-sky objects such as nebulae, clusters and galaxies. When the deep-sky layer is turned on, these objects should appear on the chart, and their names should be offered for labelling. Tapping one should identify it, the same way a star or planet is identified.

Chart holds per-frame state for the stars in starLayer, and GetStarCount exposes what the last frame read. There is nothing like that for deep-sky objects. I am giving Chart a DeepSkyLayer member, declared in catalog/deep_sky_layer.h. DrawFrame fills it through DrawDeepSky when layers.showDeepSky is set, after the boundaries and before the stars. When the layer is off, DrawFrame resets the member to empty. That reset matters: otherwise the names and shown objects left over from an earlier frame would still feed the labels and the taps. IdentifyObject then adds deepSkyLayer.shown to its list of targets.

I am keeping the drawn objects on Chart, not re-querying the catalog at tap time. That way a tap only matches what the last frame actually drew, just as with stars. GetDeepSkyNames returns a const reference to the names. I should check that the label placement reads it after the draw.

Edge cases:
- The names are UTF-8, and the identify label may render them only partly.
- Toggling the layer off should clear both lists.

A test should pin down two things. First, with the layer off, GetDeepSkyNames is empty and taps ignore deep-sky objects. Second, with the layer on, a tap on a drawn object names it.